Every expose of the plugin area builds a freshly allocated vector of composed pixels. That copy is then converted and sent to the X server. During video playback this runs every frame and costs a lot. Composing should be able to write straight into an image that lives for as long as the area does, ideally one shared with the server. Base rows hidden by an opaque child should not be copied at all.

Today the header has a single entry point, Compose. It clips *rect to the base and returns a new vector holding the rect's pixels, row-major, with the layers drawn over the base. The X11 path then hands that vector to PutPixels. To compose into a caller's image instead, I split the work in two. ClipToBase clips the rectangle and returns false when nothing is left. ComposeInto writes the clipped rect into caller memory, starting at the rect's top-left with a given row pitch in pixels, so the target can be a full-area image with padded rows. Compose stays as it is for callers that want a copy. Layers are opaque, so a base row that a layer covers from side to side is skipped.

The test should pin down several things. Pixels past the rect's width in each padded row must be left untouched. A layer sticking out past the left edge must still cover its rows. Later layers must draw over earlier ones. On the desktop side, PaintArea needs an overload that takes an image callback, and the X11 expose handler needs a long-lived image to pass to it.